Macro look-ups in the data layer do not really work today. dbLookup always returns an empty string, as if no database were present. CacheLookup never uses the table cache and just falls back to that empty look-up. LookupValue builds its own remote dataset. Macros that look up a value from a table therefore get nothing back. These three calls should answer through the shared database utility routines, including the table cache where one exists, and should use the default connection when none is given.

Right now TDataMacroServices::dbLookup ignores all its arguments and returns an empty QString. CacheLookup forwards to that same method with a null connection, so it is empty as well. LookupValue creates a dataset through CreateRemoteDataset, runs data_request with a "LookupValue" tag, and reads the field from the first row. The database utilities now provide free functions with the same purpose: ::dbLookup (which asks the CacheMan cache first and otherwise builds a lookup statement), ::CacheLookup (cache only, exact match, with a warning when there is no cache manager), and, probably from the same utilities, LookupValueStr. So I would rather delegate to those than keep a second implementation in the macro services.

For dbLookup, a null connection falls back to DefaultConnection(). If that is also null, I return empty instead of passing null downward, because the utility would build a temp datasource on it. CacheLookup ignores its connection argument, so I pass DefaultConnection() only to fill the parameter. LookupValue hands DefaultConnection() to LookupValueStr; I still need to check how that function treats a null connection. I include the dataset look-up and db_utils headers, and I have to write the calls with the :: qualifier so they don't resolve to the member overrides.

Tests should cover several cases. dbLookup with a null connection should use the default connection. dbLookup with no connection at all should return empty. CacheLookup should return the cache's exact answer, and should return empty, with the warning, when there is no cache manager. LookupValue should return the field of the first row.